The delivery worker in the store component is tied to the chat service's full class. It takes a CChatServer, borrows its loop, user-links type and counters, and its header pulls in the whole service header. Any change to the service rebuilds the store side. The worker cannot be driven by anything other than a real chat server, so the delivery and ledger logic are hard to test in isolation. The worker should depend only on the few things it actually uses from the service, and its deliveries, backlog checks and counting should behave as they do today.

Today CMsgSendThread::InitThread takes a CChatServer* and stores it in an atomic inside Link. It takes the loop with service->Loop(). Each cycle it calls TakeSnapshot on that loop and hands each pending message to CDeliveryLedger::Hand, which calls LinksOf and HandleMsgCache. The ledger also reaches for service.SharedCounters() to build the receipt callback and for service.Log() when HandleMsgCache throws. The header includes CChatServer.h only to name the pointer type and the CChatServer::MsgStore alias for Store(). So the dependency is real, but narrow: snapshot, links, handle, loop, and the counters and log.

I'll introduce an abstract CDeliveryTarget in the store component. It offers TakeSnapshot, LinksOf with a UserLinks struct moved there, HandleMsgCache, and ServiceLoop. CChatServer inherits it and overrides each of these; ServiceLoop simply returns Loop(). I prefer this to passing a bundle of std::function callbacks, which the existing SnapshotSource pattern in CMsgRouteThread hints at. The four calls travel together and are always made on the same object on its loop. A plain interface keeps Link holding one atomic pointer, which the jobs left on the loop rely on when they find the service gone.

Counters and the log should not go through the target. The snapshot already carries counters, so DeliverAll keeps them in a new counters_ member for the running cycle. It passes them into each loop job and on to Hand as a shared_ptr, which the receipt callback captures. A snapshot without counters must not crash, so both the delivered count and SetWorkerCycle are guarded by a null check. For an exception out of HandleMsgCache, the ledger logs through its own log_ under mutex_, checking for null, instead of through service.Log(). MsgStore moves to a using alias in CMsgSendThread with the same signature. CChatServer's SetMsgStore still uses its own MsgStore type and needs a look to make sure the two still convert. The header then only forward-declares CDeliveryTarget and needs <functional>.

A test should drive the worker with a fake CDeliveryTarget on a test loop. It should check that HandleMsgCache receives stored messages, and that a high unwritten count in LinksOf holds a user back. It should check that a delivered receipt increments the counters from the snapshot. Two edge cases need pinning down: a null counters pointer in the snapshot runs without fault, and a throwing HandleMsgCache leaves the message pending and logs through the ledger.